Two report writers each keep their own private copies of the JSON helpers: the writer alias, string writing, and number writing that emits null for values that are not finite. Both copies must be kept in step by hand. Both report outputs should share one definition, so their JSON formatting cannot drift apart.

In this file, an anonymous namespace defines the JsonWriter alias over rapidjson's Writer and StringBuffer. It also defines writeString, which passes the explicit length, and writeNumber. writeNumber formats through decimalText with the given places, writes null when the text comes back empty, and otherwise writes the text as a raw number. The other report source has the same alias and functions, with a comment explaining the null case. Two copies can drift, for example if one side changes how non-finite values are handled.

I'll move the alias and both helpers into a shared report header that both files include, and delete the local copies. writeFlights and the rest of this file keep calling them by the same names. writeOptional in the other file stays local, since it is used only there. I still need to check that the new header pulls in rapidjson and the declaration of decimalText. I also need the shared functions declared so that including the header from two translation units does not break the link, probably by making them inline. A test should confirm that both outputs still write null for NaN and infinity, keep the requested decimal places, and handle strings that contain embedded characters correctly.